Two socket tests start a helper thread and join it only after the check that uses it. If that check throws, a still-joinable std::thread is destroyed, std::terminate runs, and the whole test binary dies instead of reporting one failure. The thread should be joined however the scope ends.

In checkTimeouts, a releaser thread sleeps 150ms and then calls release. Meanwhile attempt(-1) and the elapsed check run, and only after them does the code call releaser.join(). SendAllDeliversEverythingThroughAFullBuffer works the same way: the reader thread is joined after EXPECT_EQ on sendAll. If anything between thread creation and the join throws, the join is skipped. That could be a failed check when failures are set to throw, or the callable itself. The std::thread destructor then terminates the process.

I'll add a small RAII guard to the shared test header. It holds a reference to the thread and joins it in its destructor if the thread is still joinable, and the header gains a thread include. Manually wrapping each call in try/catch would be noisier and easy to forget. In checkTimeouts, the function's end is the right scope. In the send test the join must finish before received is compared with data, so the guard goes in an inner block around sendAll. I still need to check that the reader loop ends once sendAll bails out early. Otherwise the guard's join could hang instead of terminating.